Saving a still from a camera freezes the live display while the picture is written, unless a clip is recording. A real camera then takes a second or more to come back, which is disruptive. The preview should keep running through a still save. Separately, a camera's summary row should show a green dot once it connects.

In CameraManager::SaveStill, I check whether the device is recording. If it is not, I call StopPreview before device->SaveStill and StartPreview afterwards. That stop exists only to hold a steady frame for the grab. The device probably keeps its latest picture anyway, so saving from that needs no pause. The cost of the pause is real: a hardware camera takes a second or more to start again, so every still saved while no clip is recording blanks the display. I'm not keeping the pause with a shorter restart path. I'm dropping the stop/start pair entirely, along with the pausePreview flag. I'll leave a comment explaining why the display keeps running. This also means a failed save can no longer leave the preview stopped. I should still confirm that the device's SaveStill really reads a buffered frame and is safe to call while the preview is live.

In ConnectCam, the summary row gets its reading set to "On" in blue on connect, but its picture is never set. I'm setting row.picture to "greendot.gif" there. I should check whether disconnect resets that picture.

Tests should pin down three things. Saving a still calls neither StopPreview nor StartPreview, whether or not a clip is recording. A successful save still records "Still saved: " plus the path in the journal. A connected camera's row shows greendot.gif.